Each block cipher's test file checks one published test vector through the cipher class, and each copy is written by hand with its own key, plaintext and expected ciphertext inline. The copies have drifted apart in style, and a cipher gets only a single vector. The published-vector checks should be shared so every cipher runs the same encode-and-decode round trip. The tests should also pin down what happens when a cipher is given a key of zero bytes.

Today the Square test builds a 16-byte key and block from the bytes 0 to 15. It encodes the block with TCipher_Square, compares the result against a fixed 16-byte ciphertext, then decodes and checks that the plaintext comes back. The IDEA and Gost tests do the same with their own inline vectors and their own variations. Gost starts from an all-zero block, and IDEA copies the plaintext into a buffer first. Three near-identical bodies means three places to fix if the shape of the check changes, and adding a second vector means repeating it again.

I'll replace each body with a call to a shared helper template, test::ExpectPublishedBlockVectors, parameterised on the cipher class, from a new header that every cipher test includes. The vectors themselves probably move into that header, keyed by cipher type, so the helper can loop over however many a cipher has. A template fits better than a fixture because the check is one call and each test stays a single line. The test names become plural to match.

Separately, the key-length test for Square already shows that short keys are zero-padded and long ones cut. I'll add the empty case: Init with length 0 must give the same 288-byte schedule as an explicit 16-byte zero key. Shark gets the same check over its 112-byte schedule. IDEA gets a check that a zero-length key builds the same 208-byte schedule as the all-zero key. The base class probably leaves the cipher unkeyed in that case, but that is worth a look.